The options dialog's header exposes every child widget (strip label, tab widget, pages, the ten check boxes, the two group boxes, the Ok and Cancel buttons) as public data members. Tests and any other code can reach in and change them freely, and the member names do not follow the class's own naming. These widgets should be private implementation detail. Tests should still find them, by their object names, so behaviour stays checkable without tying callers to the dialog's layout.

Right now OptionsDialog declares raw public pointers such as contextMenuBox, pages, generalPage, readmeGroup and okButton, next to the onOk and onCancel slots. The private section already holds m_options, so the public widget fields break both encapsulation and the m_ prefix convention. The constructor already gives every widget an object name ("contextMenuBox", "pages", "generalPage" and so on). That means tests can look the widgets up without any public access. A test helper such as kerftest::control<T>(form, name) in a Controls.h header, used in the other dialog's tests too, does that lookup. I'd rather use object-name lookup than add accessor methods or a friend test class, because accessors would just make the same coupling public again.

So I move all nineteen pointers into the private section with m_ names, and rename every use in the constructor and in saveOptions and the other member functions. The object names must stay exactly as they are, since the tests depend on them. The main-window dialog gets the same treatment, and its header can probably drop some forward declarations. The tests should pin down that each lookup by name returns a non-null widget of the right type, on the right page or group, with the expected caption. The tab count and tab texts should also stay the same, so a missing or renamed object name fails loudly.